Today, when the Kokoro voice model is missing, the speech settings cannot say so reliably. Every sentence tries Kokoro again before falling back to the system voice. A model the user makes or moves into place while the app is running goes unnoticed until something else happens to try it. The practice speech controller should publish whether Kokoro is available, unknown, missing or ready. It should look at startup and again whenever asked, without doing that disk check on the GUI thread. It should also follow the model folder as the model appears or is removed before loading, even if parent folders do not exist yet.

The PracticeSpeechController sits on a SpeechPlaybackService, which wraps a KokoroSpeechWorker, an audio player factory and the system speech fallback. The controller tests I have so far cover voice choice and rates. They do not cover whether the model is there. Elsewhere, the service is gaining a kokoroAvailability with the states unknown, modelMissing and available, plus a kokoroAvailabilityChanged signal and a refreshKokoroAvailability task. The worker is gaining a model check, so that a model already known to be missing is not prepared again on every sentence. The controller has to expose this to the settings page, and that is what I want to pin down here.

The first requirement is threading. The check touches the filesystem, so it must run off the GUI thread. In the first test I construct the KokoroSpeechWorker with a modelCheck lambda that counts how often it runs and how often it runs on QCoreApplication's main thread. I also give it a preparation that throws "not asked for", because availability should never come from preparing. Right after construction, kokoroAvailability() must still be unknown, since the look is asynchronous. Then I pump events with a ten-second deadline until it reads modelMissing. Next I flip the check to report the model present and call speech.refreshKokoroAvailability(). The controller must keep showing modelMissing synchronously until the background result arrives, and only then show available. At the end there must have been exactly two checks and none on the GUI thread. That count also guards against the controller polling repeatedly or checking once per request plus once more.

The second requirement is that availability changes without anyone asking. Polling on a timer would be simple, but it wastes work and reacts late. A file-system watch fits better, but the model path may not exist yet, and QFileSystemWatcher cannot watch a missing path. So the worker takes KokoroSpeechWorker::modelCheck built from a locator and KokoroSpeechWorker::modelFoldersBelow for a list of roots. The playback service then exposes kokoroModelWatch(), which reports the folders it currently watches. While nothing below the root exists, the watch sits on the nearest existing ancestor, which here is the temporary root itself. I assert exactly that, with watchedFolders() equal to the root path alone.

The awkward edge case is how the converter delivers the model. It builds the whole MurmuroModels tree elsewhere and renames it in, so no intermediate directory shows up one level at a time. The test mirrors that. It builds the Models/kokoro/kokoro_21_15s.mlmodelc tree in a staging QTemporaryDir, writes a model.pt file into it, and renames the top folder under the root. The watch on the root must then re-examine the whole path and report available.

Removal matters too. If the model disappears before it has been loaded, availability should drop back to missing. That only happens if the watch has moved down onto the model's own folder once it exists. Otherwise deleting model.pt, which leaves the folder itself in place, would go unseen. The last assertion covers this and carries a message saying so. Once a model has actually been loaded, the other worker test expects it to stay available whatever happens on disk, so the watch must not downgrade a loaded worker. That is the worker's concern, not this test's.

To build these tests I need QTemporaryDir, QThread, filesystem, fstream and stdexcept. I also need to check that the controller forwards the service's change signal and refresh call, and that the service creates the watch only when the worker is given folders to follow.